The window tests and player sources pull in headers by short relative paths such as "WindowFixture.h" and "window/PlayerMenu.h". These only resolve because of specific include directories, which makes the code fragile to reorganise. Includes should be rooted at the project top, and the formatting should follow a narrower column limit.

Right now this menu test includes "WindowFixture.h", which only works because it sits next to the test. It also includes "window/PlayerMenu.h", which depends on the player directory being on the include path. The other window tests and the player sources such as MyWindow and PlayerMenu use the same short forms. I'm switching all of them to full paths from the repository root: "player/window/PlayerMenu.h" and "tests/player/window/WindowFixture.h". That way one root include directory is enough, and a name can't silently resolve to the wrong header. The build's include directories probably need a look so the root is on the path. Any leftover short includes elsewhere would still compile only if the old directories stay listed, so I should search for them.

With the new paths, clang-format orders the player header ahead of the tests one. I'm also reflowing to what looks like a shorter line limit. In this file that means the expected vector of menu items gets one pair per line. The five names and their ids, 1025 to 1028 and 1044, stay exactly as they are. No behaviour changes, so the existing tests passing after the rebuild is the check.